The headless match runner, meaning the table and opponent factory, sits in the benchmark namespace. That makes it awkward to reuse outside benchmarks, for example in tests or tools. It should live in its own general-purpose namespace, with opponent construction separated from the table. Benchmark callers need updating to match.

The complete_games benchmark builds a "first-two" opponent with seed 99 through vimbrel::bench::make_opponent. It wraps that opponent in a vimbrel::bench::HeadlessTable at normal memory level in ai_and_memory choice mode, then plays one game per iteration with an incrementing seed. Both helpers are named as benchmark-only code, yet the headless table and opponents are probably useful to any non-interactive caller. So I am moving them into a vimbrel::headless namespace, and opponent creation is getting its own opponents.h header apart from headless_match.h.

This file only needs the new include, the namespace change, and the constructor continuation line re-indented to the longer name. Its arguments and behaviour stay the same. Every other use of the bench:: names across the project still needs checking, along with any build targets that compile these sources. A test should confirm that the benchmark still compiles and that make_opponent("first-two", 99) still returns an opponent the table can play against.